The trace line for LcdReplaceFont currently dumps every byte of the font record, including the two address fields. Those addresses differ from run to run, so the same keys do not give the same trace. The trace should name those addresses the way it names any other address, making the trace reproducible and letting the tests compare it exactly.

Right now LcdReplaceFont traces the record as Hex over sizeof(FontRecord). The record holds two address fields, Glyphs and Offsets, and their raw bytes depend on where the library and the heap lie. This test expects the full HexBytes of BoldAscii4x6Record, so it only passes within a single process. Elsewhere the checks can only use starts_with and ends_with. The trace will instead print the record's bytes up to offsetof(FontRecord, Glyphs) and then show each address field by its name, a "*" in the expected lines.

In this test I build the expected string from HexBytes over the bytes before Glyphs. That string ends with the closing brace, so I overwrite that character with a space and then append "* *})". This assumes Offsets sits directly after Glyphs and ends the record. Otherwise there would be more hex bytes after the two names, and the layout still needs a look. I also need <cstddef> for offsetof. The expected value should fix the exact form, so the test compares it with EXPECT_EQ and does not only check a prefix.